Reading a data record and copying a row out of the fit in progress both reach into the process-wide fit context behind the caller's back. Reading quietly overwrites the context's stored missing-value code with the file's code. Row copying only works if someone has first installed a bundle pointer in the global context. This makes these routines unusable for more than one fit at a time, and it makes tests swap global state in and out. Reading data should leave the caller's context alone. Copying a row should work from the bundle the caller hands over.

Right now `fresh_data` fills the data record from JSON and then, as its last step, writes `d.mvi` into `lumexa::fit_context().missing_value.stored_dpmv`. `rstore` takes two unused void pointers. It looks up `fit_context().globals.rsp`, returns if that or its `data` is null, and otherwise calls `get_row` with the absolute value of `r`. The test for it has to save `rsp`, point it at a local bundle, run the test, and then restore it. The inversion routine `w6vsmisg` also reads the missing code from the global. Both of these problems have the same cause: the routines reach into ambient global state when the caller already has the needed data in hand.

I'll give `rstore` a `const reml_s&` so it only checks `rs.data` for null. With a reference, the old null-bundle case is gone. Reading data stops publishing the code altogether. The code still has to reach the fit's context somehow, and the fit driver can hand `mvi` over, the same way the setup fixture will after `fresh_data`. The alternative is to have `fresh_data` take a context to write into. I'm not choosing that, because reading a data record shouldn't have side effects on fit state. `w6vsmisg` gains a `missing` parameter. The other sites that still read the global, namely `snp`, bisquare and marker coding, take the context from the bundle or leaf context instead. Every caller of these functions has to be updated, and I still need to look for any others.

In the tests, the row-copy test just passes the bundle and checks that the row holds 4, 40 and 400 for both 4 and -4. The reader test drops its check on the global code. The missing-code test is renamed, because the code is now read afresh on every reading. It should pin that `rec_->mvi` follows each input, covering the default 0.0, huge values, garbage and non-numeric input. It should also pin that the context's preset of 123.0 survives each read untouched.